Each of the local test servers (analyticsserver, appserver, voxlyweb, zzserver) repeats its own copy of the same startup and shutdown code: it blocks SIGINT and SIGTERM, starts the server, prints a banner or reports an error, waits for a signal, and then stops. The copies have already drifted apart. They should share one behaviour, so that startup errors, banners and clean shutdown work the same way in every tool.

Today the analyticsserver main blocks SIGINT and SIGTERM with pthread_sigmask so that the server's threads inherit the mask. It then builds an AnalyticsServer on the stack, calls start(port), prints "cannot listen on 127.0.0.1:<port>" with the tool's prefix and returns 1 on failure. On success it prints the listening banner, flushes stdout, blocks in sigwait and then calls stop(). The other three tools carry near-identical copies, differing in which checks they make, what banner they print and what they do on shutdown. voxlyweb dumps its received requests, and zzserver does nothing at all.

I'll move this sequence into a shared serveUntilSignalled in tools/servermain, which takes the tool's name and a start callback. The callback returns either an error string or a RunningServer holding the banner and a stop action. Signals have to be blocked before the callback runs, because constructing the server may already start threads. The server lives in a shared_ptr captured by the stop lambda, so it stays alive until shutdown. The exit code for bad arguments stays 2 in this file, since argument parsing does not move. A test should check that the banner goes to stdout, that an error goes to stderr with exit code 1, and that SIGTERM causes a clean exit with 0.